The options dialog and the format-cells dialog each build their own Ok/Cancel/Help button row by hand. They duplicate the labels, object names, default-button setting and accept/reject wiring. That copy-paste can drift between dialogs. I want one shared way to produce that standard row, so every dialog that needs it looks and behaves the same. The options dialog's Help tooltip must stay as it is.

Today TOptionsform builds the row inline. It creates a QHBoxLayout with a leading stretch and three QPushButtons labelled "&Ok", "&Cancel" and "&Help", with object names okbtn, cancelbtn and helpbtn. Ok is the default button. Ok connects to accept, Cancel to reject, and Help to a lambda that calls OnHelp if it is set. Tformatcellsform repeats the same block almost line for line. The only difference is that the options form also sets the "Help for options" tooltip. Other dialogs probably carry similar copies, and those still need a look.

I'll move the row into a helper in a new widgets/dialog_buttons header. It takes the dialog, the layout to append to, and a help callback, and it returns the Help button. Returning only Help is enough: the options form adds its tooltip on that pointer, and the format-cells form ignores the return value. I'm not using QDialogButtonBox, because it would change the button order, labels and object names. Tests or lookups probably find buttons by okbtn, cancelbtn and helpbtn. A test should check those three names on each dialog, that Ok is the default, that Ok accepts and Cancel rejects, that Help invokes OnHelp only when it is set, and that the options Help tooltip survives.